The source tree lumps journal-domain headers (outbox, rules, tags, body text) together with low-level db code in `db/`. The journal frame sits in `commands/`, and runtime plumbing sits in a vague `lib/`. Reorganise headers into directories named for their role, so that ownership and layering are clear.

This command source pulls `journal_frame.hpp` from `commands/`. It gets the body text, entry tags, outbox, rules and tag names headers from `db/`, even though they hold journal logic rather than storage primitives. Cache eviction and the dispatcher come from `lib/`. I am moving journal-domain headers into `journal/`, including the frame, and moving the app and runtime plumbing into `runtime/`. Generic storage pieces such as `tw_lower`, `sql_params` and `connection` stay in `db/`. For this file that only means rewriting the include paths and keeping them sorted alphabetically. It uses nothing that stays in `db/`. Only `core/safe_integer.hpp` keeps its path.

The risk is that some includer still points at an old path. Every command, cloud source, backup source and test that includes a moved header has to be updated together, along with the build lists of sources and include directories. A full build is the test. It should fail on any stale path, but only once no old duplicate headers are left behind.